The superpac terrain and its letter boards do not fit together. The ramp spans the full terrace width, the painted truck line sits at a fixed hard-coded x, and the terrace has no raised ledge and no guard along its open edges. Every board waits at the same quarter turn, so the crane slews boards into place facing the wrong way. Fit the terrace to the crane layout, so that boards end up facing east.

Right now the ramp is built rising along x, spanning y from -TERRACE_X1 to -TERRACE_X0, and then turned a quarter, so it is exactly as wide as the terrace. The dashed truck line is painted at the literal -0.64 to -0.56, and nothing ties that to where the crane stands. I want the ramp bounded by its own RAMP_X0/RAMP_X1. I also want a stone ledge slab from LEDGE_X0 to FACE_X, rising from TERRACE_Z to LEDGE_Z, for boards to sit on. Then two concrete guard slabs of GUARD_THICK, raised GUARD_HEIGHT above the terrace: one along the TERRACE_X0 side, extended past TERRACE_Y1 to close the corner, and one along TERRACE_Y1. The marks should centre on TRUCK_LINE_X ±0.04, so the paint and the crane math share one constant. Any of these constants that the terrain file cannot yet see still needs defining in the superpac namespace.

The board side is linked. The M_PI/2 spawn rotation becomes a heading computed from the pick angle about the crane axis minus the hung angle at HUNG_X. After the slew, the board then faces east. That works only if TRUCK_LINE_X means the same thing in the terrain and in the level code. A test should check that a board slewed from its waiting heading ends at zero yaw. It should also check that the paint dashes and the ramp stay inside the terrace bounds, with the guard slabs not overlapping the ramp mouth at TERRACE_Y0.